Showing a large JPEG in the picture show means reading the whole file into memory before any decoding starts. That costs a full-size copy of the file and delays the first decode. JPEGs should be decoded straight from the file as it is read, so the whole file is never held at once.

Today DecodeJpeg takes only a string_view, so callers must have the entire file in memory first. The decoder itself calls jpeg_mem_src on those bytes. A caller that has a path probably loads the file through something like files::ReadHostFile first, and that means one full copy of the file sits beside the decoder's work memory. libjpeg can already pull bytes from an open stdio FILE with jpeg_stdio_src. So in this header I declare a file-based twin, DecodeJpegFile, with the same choose, work_limit, cancelled and why parameters. That needs <cstdio> here. I keep DecodeJpeg as it is for callers that already hold bytes.

In the implementation, rather than duplicating Run and the error setup, I pass a small source holding either the bytes or a FILE*. Run picks jpeg_stdio_src when a file is set. Both public functions then forward to one shared decoder. The caller still has to sniff the JPEG magic and rewind before decoding. Non-JPEG files fall back to reading the bytes whole. The file still has to be closed, and a short or unreadable file needs handling. Tests should check that decoding a file gives the same pixels and reduction as decoding its bytes, and that a truncated file fails with the same refusal.